When a task's files are moved between Data and Solving, the result carries the refusal already worded as a string in whatever shell language was loaded. Callers and tests cannot tell refusals apart except by matching text. The wanted outcome: the move reports which refusal it met, and every edge (wizard, tests) words it the same way in the register's current language.

Today the header that declares saving and the moves defines TaskMove as a bool `done` plus a `refusal` string. `take_over_solution` builds that string under the register's lock through `move_refusal`, `task_being_solved_message` and `solution_not_taken_over_message`, all of which take `reg.shell()`. So the move code depends on the texts module, and the wording is fixed at the moment of the move. The wizard simply copies `.refusal`, and the tests compare those strings. A refusal cannot be inspected by kind, and the wording lives inside the move rather than at the edge.

I'll move TaskMove into its own header as a value that is either ok or holds a `Refusal<MoveRefusal>`: a kind (not in register, wrong status, missing file, being solved, solution unreadable) plus a subject. `move_refusal` then returns an optional refusal with no shell, and `move_refusal_text` in register_texts words it, so there is one wording for every edge. This header includes task_move.h and register_texts.h in place of the local struct. The wizard and the tests call `move_refusal_text(shell, move.refusal())` when `!move`. Tests should pin the English and Russian wording, and that switching the store's language with `speak` changes the words for the same refusal.